The register window reads the class overview, the chosen child's record and the mastery estimates on the interface thread. With a large register this freezes the window each time it is filled or refreshed. The window should stay responsive while these figures are read, and each view should fill in as its own data arrives. When several readings overlap, the one asked for last must be the one shown. A read error from any of these readings must still appear in the header, as it does now. The weekly expiry check must not hold up the figures.

Today `aggiorna` refreshes each view and then sets the header label `quale`. It shows the archive's description, or a "cannot read it" message built from `archivio.erroreLettura()`. That works only because every view has already read synchronously by the time the label is set. The queued lambda in `event` calls `aggiorna` and then `controllaSeScaduto` straight away when `controlloDopo` is set, so the check runs right after the figures' reading.

The views now learn to read on a worker. `VistaClasse` and `VistaBambino` gain `leggiSulFilo`, `inLettura`, and the signals `lette` and `letta`, which carry the error. In the constructor I switch threading on for `vistaClasse`, `vistaBambino` and `padronanze`, and only when `daRiempire` is true, so a window filled at once keeps reading synchronously. Once readings finish later, the error can no longer be read back inside `aggiorna`. So I move the error text into a slot, `letturaFallita`. `aggiorna` first sets the plain description, then calls the slot with the archive's own error, and both view signals connect to the same slot. An empty error leaves the description alone, so a clean reading that arrives late does not wipe out a failure someone else reported. I prefer this to waiting for every view before labelling, because each figure should appear as soon as it is ready.

For the expiry check, if `vistaClasse->inLettura()` I attach `controllaSeScaduto` to `lette` with `Qt::SingleShotConnection`. Otherwise I call it directly, which covers the synchronous path. Tests should compare a threaded window with an immediate one once the readings land. They should also check that overlapping requests show the last one asked for, and that the figures still arrive when the register's second connection cannot open. Cleanup must wait on the pool before the archive is reset.